The rules for what makes a keyword are written out separately in several places: the query preparation code, the index engine's keyword check, the hit-page keyword splitter, the comparison tool and the CLI keyword builder. Each has its own idea of which spaces separate terms, which characters the engine refuses, and how terms are counted. These copies can drift apart, so the query layer could accept or count a keyword differently from the engine that runs it. I want one shared definition of separators, refused characters, splitting and counting that every caller uses, with today's behaviour kept.

In the query code, SplitTerms splits only at U+0020, because PrepareKeywordQuery first turns U+3000 into a plain space. RejectedUnit returns the first unit below 0x100 that is not a space, '*' or '?'. CheckQuery runs RejectedUnit on both the find and exclude parts and then asks CIndex::CheckKeyword whether any terms are left. The engine's CheckKeyword does its own loop: it treats both spaces as separators and returns 0 on a refused unit. The hit-page SplitKeywords splits at both spaces, and the comparison tool rewrites U+3000 and then walks the string by hand. Each copy is a slightly different version of the same rule, and each new caller adds another.

I plan to move the separators, the ideographic space, the refused-unit test, the splitting and the term count into one keyword lexicon header in the text store, and have every caller include it. This file then uses the shared RefusedUnit, SplitTerms and CountTerms, plus the separator constants in AppendTerm and in the U+3000 replacement. CheckQuery calls CountTerms itself rather than going through CIndex::CheckKeyword. The lexical rule belongs below both the query and engine layers, and CheckKeyword becomes a thin wrapper over CountTerms. Refused units are already caught before the count, so whether CountTerms returns 0 on one does not matter here. Still, I need to check that CheckKeyword's other callers keep the old zero-on-refusal result. The engine's space-only splitter becomes SplitAtSpaces so its name does not clash with the shared one.

Tests should cover a few cases. Repeated, leading and trailing spaces give no empty terms. U+3000 separates terms just like U+0020. '*' and '?' pass, while an ASCII letter is refused and reported with that unit. An empty find gives NoTerm, or OnlyExclusions when something is excluded.